Tests answer message boxes, beeps and file dialogs through process-wide hooks. That global state leaks between tests, and it forces the real box code to reset hooks by hand. Each test should own its fake "user side": one object that a program is handed. By default it fails the test on any box or file dialog nobody expected. Recorders attach to that object to capture boxes and beeps, answer questions and pick files, then go back to failing when they end.

Today BoxRecorder installs lambdas through the free functions SetMessageBoxHook and SetBeepHook. Its destructor calls the free FailOnUnexpectedBoxes, which reinstalls a hook that calls ADD_FAILURE and answers IDNO. Everything is global, so InfoBox, QuestionBox, Beep and RunGuarded all go through one hidden seam. The real-box test has to clear the hook with SetMessageBoxHook({}) and restore it afterwards. The program code is moving to a prompts object that is passed in. So the test double should be a subclass, FakePrompts, built on the answering implementation. It starts out failing on boxes and on file dialogs, and it takes the start folder, which defaults to TestPaths().dir. I prefer a subclass the program is constructed with over keeping the globals and wrapping them. It removes cross-test leakage, and it lets the real QtPrompts be created locally with no restore step.

BoxRecorder now needs a FakePrompts reference. It keeps that reference so its destructor can call FailOnBoxes, which also silences beeps. FileDialogRecorder likewise takes the prompts. One edge is member order in fixtures: the prompts must be declared before the recorder and before the Program that uses them. DecodeLineWindowTest therefore moves boxes_ up next to prompts_. The tests should check three things: texts reach the prompts unchanged, unanswered questions give IDNO, and beeps are counted. Dialog start folders should equal TestPaths().dir rather than ProgramDir.